When sending files to the trash or putting them back fails, the reason the user sees is often vague. This happens when a file is reached through a bind mount, when a folder now sits where the file was, when a folder on the original path has become a link or a file, or when the trash folder is gone because its drive is unmounted. Each of these should get its own plain explanation, so the user knows what to fix.

TrashProblem now names the send failures kStillInPlace, kNoAnswer and kNotAttempted, and the put-back failures kOriginalTaken, kEntryGone, kEntryChanged, kRestore and kUndoNotAttempted. TrashProblemText turns each of these into the user's words. Several real failures have no value of their own. A rename across a bind mount fails even though the drive is the same. A folder can now sit at the original path. A parent folder on the original path can have been swapped for a link or a file. The trash folder itself can be missing. These probably end up as a generic rename failure like kRestore, with only an errno to go on.

I'm adding kCrossDevice with the send group, and kFolderAtOriginal, kOriginalFolder and kTrashUnreachable with the putting-back group, each with its text in TrashProblemText. kCrossDevice is distinct from "this drive has no trash", because the drive does have one. The code that detects each case still needs updating to report the new values, and it needs checking wherever TrashProblem is switched on. Tests should make a bind-mount send, a folder at the original path, a swapped parent and an unmounted trash each produce its own value and text.